When the game rewrites a file, it writes a hidden temporary file beside the target and then renames it over the target. If the file's folder is swapped for a link to another place while that happens, the temporary file or the data can end up in that other place. Also, a write cut short by a kill or a crash leaves its hidden temporary file behind, and nothing ever clears it. Writes should only ever land in the game's own folders. Leftover temporary files should be recognised by their naming pattern and removed, and nothing else should be touched.

The write path keeps a file whole: it writes into a hidden temporary sibling and renames it into place. The full-disk test already checks that no temporary file is left behind when that fails. What the code does not promise is where the temporary file is created. It resolves the folder by path for each step, so if a folder on the way is replaced by a link between those steps, the open or the rename goes through the link. I plan to open the holding folder once, refusing links on the way down from the program folder, and then do the create, write and rename relative to that open folder. A swap after that point can no longer redirect anything. A check of "is this a link" followed by an open by path would leave the same window open, so I am not taking that route.

To test this I need a race, not a single fixed layout. A second thread keeps rotating the real folder and a link to an outside temporary folder through rename calls, so at any moment the path may name either one. The main loop calls WriteAllLines up to 400 times and stops early if anything shows up outside. A FatalError is acceptable, because refusing a write that meets a link is the wanted outcome. The assertions are that the outside folder stays empty, hidden entries included, and that at least one write succeeded. That second check keeps the test from passing merely because every write was refused. The thread is stopped with an atomic flag and joined before the checks, so the folder is back in a known state.

For cleanup I need a single, exact definition of a leftover. The name is a dot, a non-empty original name, a dot, and exactly six letters or digits. The test cases pin down each edge. Five characters is kept, and so is an underscore in the suffix. A missing leading dot is kept, as are an empty original name (the "..dat" case) and a bare ".Ab12Cd". Only regular files count. A folder with a matching name is kept, and so is a link with a matching name that points outside. The function returns how many it removed, so the root gives 2 and "saved games" gives 1, and the test checks the exact set of names that remain.

The cleanup must also not follow a linked folder. When "saved games" itself is a link to the outside folder, a matching file placed there has to survive and the count has to be 0. That keeps it in line with the rule that the game reads and writes nothing through a link.

The reading side has the same concern. ReadWhole now opens without following links and without blocking, accepts only a regular file checked with fstat, and stops reading at the size bound even if the file grows. Pictures should follow the same rules, and that is covered by its own test. The start of the game has to call the cleanup on the folders it writes to. The program-end test checks this against a real start, including that files in "levels" and "images" that match the pattern stay put, so the cleanup is probably limited to the root and "saved games".

The plugin-folder test that copies the built program and runs it through QProcess does not fit among these in-process file tests. I am taking it out of this file together with the QProcess include, and I need to confirm that its check is still made where the game is started as a process. The new tests need atomic and thread, plus symlink and rename from the system headers.